Converting memory operands repeats work on every operand. Each word inside a bracketed reference is looked up in the register table twice, and every operand is checked for size keywords and a segment override even when it plainly starts with "[". I want these common paths to do less work, with every operand still converting exactly as it does now.

Inside a bracketed reference, each word first goes through lookup_register to see whether it is a sized base or index register. If the size is not positive, find_register runs on the same word to decide whether to give up on a segment or MMX register. I can look the word up once with register_named, keep the row, and test its size and its presence. I expect a row with a positive size to be what lookup_register > 0 reported, but I still need to check that lookup_register really returns the row's size. The override check has the same issue: names_segment_register can become a single lookup that tests the row's segment flag. The word here is already a whole name, so an exact lookup should match what names_segment_register found. That still needs checking against how name_at ends a word.

take_sizes_and_override always tries to read a size keyword and an override. Both start with a name, so I can skip both when the first non-blank character does not start a name, which covers the usual "[". The cursor still ends after the blanks.

Tests should pin down four things: operands starting with "[", size keywords, segment overrides, and segment or MMX registers inside brackets, which must still give up.